The checker slows to a crawl when a program prints a lot of text between two prompts. While scanning for the point where the program began waiting for input, it copies the output again and again, so the work grows with the square of the output length. Checking should stay fast on long outputs and give exactly the same verdicts as today.

Today endsWithWaitText takes a whole string and asks whether it ends with any of the waitTexts. The screen-state check passes the screen itself, which is fine. But the loop that looks for the earliest point where the program had answered a line calls it with text.substr(0, end) for every end from just past the previous screen's size up to shared. Each call builds a fresh prefix copy, so the cost is quadratic in the length of that stretch of output. The fix is to stop building the prefix at all. I will give the helper the text and a length, and have it compare each wait text against the bytes that end at that length, in place. A wait text longer than the length cannot match, so that case needs an explicit guard before the compare, or the start offset would underflow. The screen caller simply passes screen.size().

I prefer this to changing only the loop, for example by keeping a growing buffer, because one helper that reads prefixes in place serves both callers and avoids every copy. Results should not change. A test should check that verdicts and failure messages stay the same, including a wait text longer than the prefix and a long output between prompts that now finishes quickly.